The offscreen rendering benchmark times the demo scene as one 1920x1080 picture and as a 7680x4320 picture cut into 4 x 4 tiles, reporting Mpixels/s and tiled/whole. The scene now draws texts and legends, so glyph rasterization can end up inside the timed loop. That blurs the per-pixel figures the benchmark exists to compare. The timed renders should measure steady-state drawing with glyphs already cached. The benchmark should also report how many glyphs each timed render rasterizes, which should be 0, so that any cache miss is visible.

Today `measure` reads the window size from the renderer's viewport region, starts the clock, calls `renderOnce` for every benchmark iteration, and turns the elapsed time into seconds per pixel plus an Mpixels/s counter. No render happens before the clock starts. Once the demo scene carries texts, the first timed render probably pays for rasterizing every glyph it meets. That cost does not grow with pixels, so it skews both the absolute rate and the tiled/whole ratio. Which of the two runs absorbs it also depends on run order.

I'll do one untimed `renderOnce` before reading the clock, at the same size, so the glyph cache is warm. Then I'll take the glyph cache's `rasterized` count from `glstandin::glyphCacheStats()`, which is why platform/gl/Text.h gets included. After the loop I report the difference divided by `state.iterations()` as a plain "glyphs/render" counter. I use a plain counter rather than a rate because it is a count per render, not per second. The warm-up result isn't checked, because the timed loop already skips with an error if the renderer refuses the picture. I prefer this warm-up to pre-rasterizing a fixed character set, because it caches exactly what the scene draws at that size, including anything specific to the tiling.

The header comment needs to say that texts and legends are included and that glyphs/render should read 0. A nonzero value would mean the cache misses or is evicted during the timed renders, and that is what the counter pins down. The scene's text conversion itself belongs elsewhere.